The test that checks the stroke window draws the same final picture as the command-line "animate" output no longer fits the app. It sets up the window by reaching into StrokeTab's widgets as public members, and it builds AppContext with a shared query state. It waits on that state's "finished" flag, gives colours as BGR integers and implements a stop hook on SweepHost. The window, context and colour types are being tidied up. The test should keep proving that the window and the CLI agree without depending on those internals, and it should not wait for the animation at its real pace.

Today the comparison builds an AppContext with a trailing QueryState. It drives the tab through members like tab.queryTypeGroup, tab.frameKindList, tab.outlineCheck, tab.characterColourPanel, tab.inputBox and tab.queryButton. It then waits up to 20 seconds until tab.strokeStepTimer is idle and context.query.QueryFinished is set, and reads tab.display's picture. The red case passes 0x0000FF because colours were BGR. The pause-counting host below it overrides stopRequested. All of that reaches into things the app no longer exposes: the context loses its query state, the host interface loses stopRequested, and colours become RgbColour.

I'll find the tab's controls by lookup rather than by member. A StrokeTabControls built from the tab, from a shared tests header, gives me the same widgets without making them public again. The colour now reads as plain RGB, so the red case becomes RgbColour(0xFF0000). That is the same red, and the CLI's "FF0000" option now matches it literally. Without the query flag, "done" has to mean something else. I'll finish the sweep outright through FinishSweep on ui.animation, then shorten ui.strokeStepTimer to 5 ms so the stroke steps still run, just faster, and wait for the timer to stop. Jumping straight to the last frame would be quicker, but it would skip the step path that builds the shown picture, and that path is what the comparison should cover.

The other test files need the same changes: the header include, the control lookups, the shorter context, RgbColour and FrameKind::None. Their own hosts also drop stopRequested. The pixel tolerance and the CLI call stay as they are. The test should still fail if the final window picture and the GIF's last frame differ beyond tolerance, in both the plain and the outline/red/mi cases. The 20-second cap stays as a guard in case the timer never stops.